Several full-screen day pages, including the shop and the gig results, each carry their own copy of the same entry and exit bookkeeping. Each one takes keyboard input and fades in on open. On the way out each one guards against a second finish, fades out, ends the day exactly once, and releases input. The copies have already drifted: the gig cancels its pending fade callback when it is destroyed, but the shop does not. The shop should behave exactly as it does today, with that lifecycle shared rather than hand-written, so that every page follows the same rules.

Today GUI_Shopping's constructor registers itself with GUI_GetGUI()->SetInputHandler and starts a FADE_IN, and its destructor removes the input handler. Finish checks PTheWindow and a committed_ flag, sets the flag, and starts a FADE_OUT with Close as the callback. Close bails out if the shop is already gone, so a fade that outlived its shop cannot end a day of a new game. Otherwise it calls GUI_DayEnd::Request and deletes the window. HandleKey ignores Escape once committed_ is set. The gig results page does nearly the same thing with a finishing_ flag, and practice and song writing keep their own flags too.

The need is to stop maintaining these copies separately. I am moving the shared part into a GUI_Page member that each window owns, constructed with the window and its static close callback. Open() takes over the input-handler registration and the fade-in. Leave() takes over the one-shot fade-out, and IsLeaving() replaces the committed flag. The static GUI_Page::Close does the day-end request and deletion, and it should do nothing when handed a null window. Releasing input and any pending callback belongs in the page's destruction, so the shop's destructor stops calling RemoveInputHandler itself. I still need to confirm that GUI_Page's destructor really covers that.

I prefer a member object over a common base class because GUI_Shopping and GUI_Gig already derive from GUI_Dialog while the other pages derive from GUI_WindowBase. A member fits all of them without touching that hierarchy. The gig needs the scout's offer to come between closing and the day's end, so Close takes a flag to skip the day-end request there. With the duplicated calls gone, the shop no longer needs the GUI_DayEnd, GUI_GUI and GUI_ScreenFader includes.

The edge cases are a second Finish (or Escape) after the fade has begun, which must not start another fade or end the day twice. A close callback firing after the shop was deleted, or after a new game started, must not request a day end. Escape while leaving must still be ignored, which HandleKey now checks through page_.IsLeaving(). A test should open the shop and finish twice, then check that exactly one day end happens and the window is gone. It should also destroy the shop before the fade completes and check that no day is spent. Finally it should check that input is released on destruction.